At 16 points the one-trip repeat path treats the SSE network differently from the pair networks. The pair networks take the copy's register straight into their 16-point leaf, which is the whole network there. The SSE network has no such path, so `repeat` does not handle 16 points for it. The SSE network should also run 16 points directly from the copied registers, while keeping its first pass computed in double and rounded once. The shape reported for the entries should describe this for every network. The SSE stress test on rounding should also cover 16 points.

Right now `ChunkLanes::repeat` checks `n == kLeaf16Whole` only inside `if constexpr (!Lanes::kSseNetwork)`. `kLeaf16Whole` is 16 for the pair networks and 0 for SSE. For the SSE network, 16 points never reach that branch. They only get a chance at the `n == 64` check and the later ones. So the SSE entries at 16 points do not get the copy-into-registers shortcut that the pair networks have. The description code in `oneTripOf` works around this: it leaves out the 16-point phrase when the network is `Radix4Networks::sse` or `pairLeaf16Whole` is 0. The shape field's name says the feature belongs to the pairs.

At 16 points the SSE network's work is small. The first pass runs on four blocks of four, and the SSE version does it in double lanes, one block per lane. After that comes a single pass of quarter-span 4, one quarter per block. The copy's `FloatVec<16>` register already holds those four groups. I can split each of the re and im registers into groups with `F::group<0..3>` and widen them with `DoubleLanes<4>::toLanes`. Then I load the twiddles with `DL::twiddles`, run `butterfly<DL>`, narrow back with `toBlocks` into `SseLanes<4>` blocks, and run `butterfly<Quad>` with `broadcastTriple`. Finally I store the four quarters. I'll call this `repeatSse16`. It mirrors what the SSE leaf does at 16 points, so the rounding (computed in double, rounded once) should match the model exactly.

I could keep a separate per-network constant that is 0 for SSE and add the path later. But both kinds of network now copy into the network at 16 points, so a single constant `kCopyIntoNetworkAt = 16` is enough. The `if constexpr` moves inside the size check and picks `repeatSse16` or `repeatWhole16<Prefetch>`. For SSE I ignore the `Prefetch` parameter and use `NoPrefetch` for the copy. I believe that is fine at one 64-byte register per array, but I should check that no hinted SSE entry expects hints at 16. The loop runs `loops` times, as the other paths do. Each iteration rereads the same source and writes the same destination.

Some edge cases. The stores use `Quad::store` at offsets 0, 4, 8 and 12 of `re` and `im`. The test uses offsets such as {4,4} and {8,12}, so I need `Quad::store` to handle unaligned destinations, or at least 16-byte-aligned ones. I probably need to confirm it is an unaligned store. Likewise `RegisterCopy<1>::permuted` is given pointers that are misaligned relative to the 64-byte register, and I should verify it tolerates that. The twiddle pointers are used once for the double pass and once for the broadcast triple. I need to check that the table layout at 16 points puts the first pass's twiddles and the quarter-span-4 twiddles where each of those calls expects them.

Other changes follow from this. The shape field `pairLeaf16Whole` becomes `copyIntoNetworkAt` in the network shape struct, and its comment says the copy's register goes straight into the whole network. `Radix4Kernels` assigns from `OneTrip::kCopyIntoNetworkAt`. `oneTripOf` now always prints the 16-point phrase ("the copy's registers straight into the whole network's"), with no SSE exclusion. That is fine as long as every shape that reaches it has a nonzero value. Descriptions that are checked elsewhere may need updating.

For testing, `SseFirstPassRoundsOnceOnStressInputs` should add 16 to its size list, and its comment should name the new path. The test runs far-apart exponents, subnormals and ties at three alignments. It pins down that the 16-point SSE result matches the double-first-pass model bit for bit, and that it differs from the single-precision model on those inputs.